The Preferences dialog accepts any integer for tab stop size and undo limit, even values the editor cannot hold, and stored out-of-range numbers are read in odd ways. For example, a tab stop of 260 becomes 4. Out-of-range entries should be rejected with an error that names the allowed range. Stored values beyond the limits should be read as the nearest value the editor can hold.

Right now IntegerField in the options form only checks that the text parses as an integer, so "256" for the tab stop or "40000" for the undo depth is stored as-is. On load, the editor wraps the tab stop to 8 bits (260 reads back as 4), and the undo depth is kept in 16 bits. TabSubstitute reads the raw TabStopSize too, so a huge stored value would build a string of that many spaces. I'll define the ranges once, as the tab stop 0–255 and undo -32768–32767. The form validates against them and the settings reader clamps to them. Keeping both in one place stops them drifting apart. Clamping beats wrapping for stored data, because the nearest holdable value is closer to what the user meant.

The form's error keeps the old "not a valid integer value" wording for unparsable text. Out-of-range failures use "'256' is not a value from 0 to 255", with the text trimmed. The form header then needs the settings header rather than a forward declaration. The tests should pin both messages and which field gets focus. They should also check that 260 loads as 255, 99999 as 32767, and 2147483647 gives 255 spaces.